The statement runner's status and error messages are hard-coded German. This covers the elapsed-time texts in seconds, minutes and ticks, the "Records in" part of the success message, and the prefix used when a statement fails. None of them can be translated, so a user running the tool with another language installed still gets German output. These messages should be translatable in the same way as the batch connection messages. With no translation loaded, every message must read exactly as it does today.

Right now `StatementRunner::formatElapsed` builds its three variants from `QStringLiteral`. `execute` appends `" Records in "` as a literal, and on a `QuendraError` it prepends `FailurePrefix`. That prefix is a namespace-scope `const QString` built during static initialisation, before any translator can be installed. Wrapping the literals in a translate call is not enough for the prefix. A lookup made at static-init time would freeze the untranslated text forever. So I turn it into a small function that calls `QCoreApplication::translate` each time a message is built.

I use `QCoreApplication::translate` with a fixed context, "StatementRunner", rather than `tr()`. The anonymous-namespace helper is not a class member, and `formatElapsed` may not be in a QObject class either. The batch connection code uses the same call with its own "BatchConnection" context, so this keeps the project consistent. The German text stays as the source string. An untranslated run therefore produces byte-identical output, and existing tests that match on German text keep passing. Placeholders stay inside the translatable string, "%1 Minunten und %2 Sekunden" included, so translators can reorder them. `.arg` is applied after translation.

The `"SQL erfolgreich: "` prefix in the same message still needs a look. A test should pin the untranslated output. That means the tick, second and minute forms at their boundaries (below 1000 ms, below 60 s, and from 60 s on), the success message, and the failure prefix followed by the error text.